Classifying a holder's name is slow when there are many names and a long rule list. Shipped rules plus any user rules are each searched through the whole name, so the cost grows with rules times name length, and this runs for every holder in a snapshot. I want the kind of a name worked out much faster, with exactly the same answers as today. The rule that comes first in the list must still win over one that merely appears earlier in the name. A name that no rule matches must still count as a person.

Today `HolderKinds::kindOf` walks `rules_` in order, user rules first and shipped rules after, and returns the kind of the first rule for which `containsWholeWords(name, rule.phrase)` holds. That helper calls `name.find(phrase)` repeatedly and accepts a hit only if the byte before it is absent or not a word byte, and the byte after it is absent or not a word byte. `isWordByte` takes ASCII letters and digits below 0x80 and defers to `isCp1250Letter` above, and that does a `find` in a string of letters below 0xC0. So every name costs one full search per rule, and each boundary check does branching, plus a small string search for bytes from 0x80 to 0xBF.

The cost comes from the structure, not from any single rule: each rule rescans the whole name. I want to read the name once. The catch is the meaning. The result is the rule with the least index that matches anywhere, not the rule that matches at the leftmost place. A single pass therefore has to keep the best index found so far and only try rules below it. Once that index reaches 0, nothing can beat it, so the pass can stop.

To keep the pass cheap, I group rule indices by the first byte of their phrase, in ascending order, in `rulesByFirstByte_`. At a place where a word may start, I try only that byte's rules, and I stop at the first index not below the current best. Most places still should not reach that list, so I also keep a table over pairs of first and second bytes. A phrase of one byte marks every second byte. At the last byte of a name I look up the pair with 0, which a one-byte phrase always covers. A longer phrase can only be caught there if its second byte is 0, and the full compare then rejects it. The start condition is the same as before: we are at position 0, or the previous byte is no word byte. The end check, which compares the phrase in place and tests the byte after it, moves into a helper. `containsWholeWords` will use that helper too, so both paths agree. I could have used something heavier, such as a proper multi-pattern automaton, but the byte-pair filter plus ordered lists is small and easy to check against the old loop.

`isWordByte` now runs at every byte of every name, so I make `isCp1250Letter` constexpr and build a 256-entry table from it at compile time. The lookup becomes one index, and the classification rules stay written in one place.

Edge cases include phrases that start with a non-word byte, such as one with a parenthesis. They start at the same places as before because the start condition is unchanged. Empty phrases are skipped when the tables are built. The old helper probably returned false for them anyway, but I should confirm that. The empty name never enters the loop and stays a person. Phrases that overlap or sit inside longer words are still rejected by the boundary checks on both sides.

The header needs the two new members and the private helper, with its `<array>` and `<cstdint>` includes in place. The name test table should pin down the ordering rule with cases where a later-listed rule appears earlier in the name. For example, "BANKA ALFA FOND" should come out as Fund and "AD GRAD" as State, which probably means the fund and state rules sit before the bank and company ones. The existing cases, including "ALFA S.A.X" staying a person and "OMEGA(LTD)" being a company, cover the word boundaries.